The bending-moment diagram tests repeat the same setup in almost every case. Each one builds a beam from bare span lengths, sets load type, magnitude and position field by field, creates a recording canvas, calls DrawM and filters the items by hand. Timing and finiteness checks are written inline, and the unsized-results case is a separate test. This noise hides what each test checks, and the other drawing tests build their beams differently. I want these tests to read as short statements about the diagram, with every current expectation still checked.

Today every diagram test but UnsizedResultsDrawNothing starts with test::Beam(lengths), which sizes the state, sets EI to 1 and gives no loads. Any test that needs a load then assigns s.LoadType(i), s.Q(i) and s.A(i) itself. It then creates a RecordingCanvas of the chosen size, calls DrawM and works on c.Items(). The outline filter (diagram-coloured, non-vertical lines) is written out twice. HatchXs walks the items with its own loop. GuardsAgainstUnusableInput times DrawM with steady_clock by hand and checks five isfinite calls per primitive. The repetition is mechanical, and it makes each test longer than what it actually asserts.

The shared test header is the right place for this. Beam should take per-span inputs: length, EI, load type, load and position. It should forward to testing::MakeBeam with pinned ends, so a loaded span fits in one initialiser such as {4, 1, 2, 10, 0.5} and the test no longer sets fields after the fact. Diagram(s, W, H) wraps the canvas-plus-DrawM step and returns the items by value. It takes the state by non-const reference because DrawM writes HatchSpacing, and the tests check that value afterwards. I also want OfKind (replacing Texts), Xs, Finite, Seconds, and the Kind and Items aliases in the header, so the canvas tests use the same vocabulary. The painter-canvas test can build ThreeSpans with MakeBeam and fixed ends the same way. Moving this file into cbeam::test drops the using-declarations it now needs.

The guard table changes shape. The separate q column loaded the last span with a full uniform load. That load now goes straight into that span's input, so "infinite load", "tiny span", "zero-length span" and "vanishing parabola step" carry {…, 1, 1, q, 1} on the right span. The drawsNothing flag duplicates information already in maxItems, so I fold it into one rule: a maxItems of 0 means the drawing is empty, and any other value is an upper bound. The unsized case (SizeTyped(2) with results never sized) fits at the end of the same test. It is one more "draws nothing, spacing stays 100" check, so it does not need its own TEST.

ParabolaCase is used only by LoadedSpansBySamplesAndRuns, so an unnamed struct local to the case array is enough. The closing-chord reference can index lines[i] directly. Several pairs of EXPECT_EQ on x1 and y1 can become one EXPECT_TRUE. That loses the separate printout of each value, so for the zero labels I stream ListLine of the primitive after the check. Adding a PrintTo for Primitive in cbeam that uses ListLine means EXPECT_EQ on whole primitives, like the frame box and the closing line, also reports readably when it fails.

One edge to watch is ZeroMomentLabelsAboveAtTheLeftBelowAtTheRight. It calls the drawing twice on the same state, before and after setting M(1) to -10. With Diagram returning fresh items each time, the second call needs no second canvas. The Select in OneSpanPointLoad for "0.00000kNm" can drop its kind check, because only text items carry text. I should confirm that in the Primitive definition.

None of the expected numbers change. These are the frame box at 600..8000, the circles and bar at 3560, the 30 and 45 hatch lines, the parabola sample counts, the label positions, the item bounds, and the 5-second limit in the guard cases. If every assertion passes exactly as before, the helpers are behaving correctly. The canvas test file has to move to MakeBeam as well, and any other user of the old length-only Beam or of Texts still needs a look.